The Modbus status-bar component offers no quick way to see bus traffic or to find which devices are on the line. A user should be able to double-click the last-result panel to open the bus monitor. The configuration dialog's "Scan bus" should run through the component itself, like every other transfer the tool makes, so scanning does not bypass it.

Today TModbus builds its panels with draw functions only, and a double click on PanelResult does nothing. Once SetModThread has a worker, it creates form_ and passes it showAddress_, showMiscellaneous_ and configRegistry_. It never gives the form a bus, so the dialog's scan has nothing to run against. The form now keeps its bus monitor alive, tied to the worker, and btnBusMonitorClick builds the monitor on first use. So the status bar only needs to forward the gesture. I'll install TModbus as an event filter on panels_[PanelResult] and, on MouseButtonDblClick, call form_->btnBusMonitorClick(). That handler already returns early when there is no worker. The filter must check that form_ exists and that watched is that panel, and it always passes the event on to QStatusBar::eventFilter so painting and clicks keep working. I prefer a filter over subclassing the panel because the panels are generic.

For the scan, SetModThread calls form_->setBus(this), since TModbus is presumably the BusInterface used for transfers. The form enables btnScanBus only when both a worker and a bus are set. A test should double-click the result panel and check that form_->busMonitor() becomes non-null and visible. It should also check that after SetModThread, scanning is enabled only when a worker exists.